The save-changes prompt takes a bare true/false to decide whether a Cancel button appears, so calls read as `ask(..., false)` or `ask(..., true)` and say nothing about what the box will look like. The button set should be named wherever a prompt is raised. Lines that run too long should also be wrapped.

Today `PlatformServices::ask` takes `bool withCancel`. `changesMayGo` passes false and `confirmClose` passes true, and a reader has to open the interface to learn what that means. I want a small enum with Yes/No and Yes/No/Cancel choices in place of the bool. A comment at each call, or a second virtual, would also work, but the enum keeps one override for `QtPlatformServices` and the test fake, and it lets the compiler check the choice. The behaviour has to stay the same. `QtPlatformServices` turns the enum back into its `withCancel` flag, and I rename the button-set local so it doesn't clash with the new parameter. The fake still records whether Cancel was offered, and Esc and the close button still answer Cancel. The existing prompt tests should pin this down: `confirmClose` offers Cancel and `changesMayGo` does not.

The new call sites need wrapping, and so do two overlong statements in `openDataFile`. One is the damaged-file `OpenFailure` return, and the other is the `parseFileRecord` if-with-initializer. Those two are layout only, so the messages and the `ParseStatus::Ok` check stay as they are.